When a label's value changes, the fit check looks up the font's cached character advances more than once: once for the quick first-sight estimate, and again when it decides whether the digits share one width. This check runs on every refresh cycle for every value label, so the repeated lookup is wasted work on a hot path. The font should be looked up once per check, with results unchanged.

Today ValueFit::fits calls fitsAtFirstSight, which takes l->font() and calls latinAdvances on it. That means finding the label's font in the byFont cache. If the quick estimate fails, fits copies the font and calls latinAdvances(font) a second time just to read digitsAlike. So one decision does one font copy and two cache lookups, probably with font hashing or comparison each time. The fix is to resolve the advances once in fits and pass them down. I'll give fitsAtFirstSight an overload that takes a const LatinAdvances&, keep that overload in the anonymous namespace, and move the closing of the namespace below it. The public fitsAtFirstSight(const QLabel*, const QString&) stays and forwards with latinAdvances(l->font()), so its other callers don't change. Keeping the public signature avoids touching code elsewhere. I could instead cache the advances inside the label, but that would spread state around for a small gain.

The reference returned by latinAdvances points into the byFont cache. It must stay valid while fits uses it for the digitsAlike branch. No other insertion into byFont happens between the two uses inside fits, so it should hold. That is still worth confirming for textRoom. Nothing about the result should change. A test should check that fits and fitsAtFirstSight give the same answers as before for Latin-1 text, for characters outside that range (measured in full), and for the case where digitsAlike is false.